The `check` command only names pins written on a single line with single spaces. KiCad 8 writes pins across several lines, so real libraries such as the ZLT1117 example report "0 unique pin names" and miss duplicates like VOUT. A pin with a hide flag before its name is also left unnamed. The check also counts pins and names from every symbol in the library, not only the part being checked.

The check should name pins in any layout KiCad writes, with either hide form. Pin counts and names should come from the first symbol only, matching what import uses.

Today `check_kicad_sym` counts every "(pin " occurrence in the whole text. It names pins with a regex that only matches `(pin type shape (at ...) (length ...) (name "...")` on one line, with single spaces. A pin split across lines gets counted but never named, so duplicates hide. A pin with `hide` or `(hide yes)` before its name is missed for the same reason. Counting the whole text also pulls in a second symbol's pins, while import now takes pins, graphics and properties from the first symbol only, its units included. The check should look at the same part.

I'll loosen the pin-name pattern so whitespace can include newlines and an optional bare `hide` or `(hide yes)` can sit before `(name`. Then I'll run the pin count and the naming over the first symbol's text. A real s-expression parse for naming would be cleaner, but the check is deliberately textual. Each marker test runs against raw text, and a quoted "(pin " inside a text item is expected to count. So I keep the counting textual and only narrow where it looks. The header marker must still see the whole text, because the first symbol's text lacks `(kicad_symbol_lib`. I'll add a per-marker flag saying which text it checks.

The unit test should pin these cases down:
- a five-line pin with `(hide yes)` and a one-line pin with bare `hide` are both named;
- a second symbol's GND adds to neither the count nor the duplicates;
- the quoted "(pin " still counts and "(pin_names" does not;
- duplicates come back in first-occurrence order.

The CLI expectation for ZLT1117 will now show 3 unique names and a VOUT duplicate warning. The header comments on `pin_count` and `unique_names` need rewording too.